The sandbox's control port now accepts commands on a connection only after that connection has sent the token. The sandbox prints the token at startup as `token=<hex>` on its `SANDBOX login=… session=… control=…` line, and a client sends it as `TOKEN <token>`. The bot's end-to-end tests do not know about this. They read only the three ports and send bare commands like `wait_online` and `kick`, so those commands are refused and the tests fail. The tests should pick up the token from the sandbox's output and present it before every control command, so the end-to-end checks pass again.

Right now the test's `Control` helper opens a fresh TCP connection to the control port for every call. It writes the command plus a newline, reads bytes one at a time up to the next newline and returns that as the reply. `SetUp` polls `sandbox.out` with a regex that captures login, session and control ports and nothing more. The sandbox has changed underneath this. Its startup line now ends with `token=HEX`, and a control connection is served only after it sends `TOKEN <token>` and gets `OK` back. The shared Sandbox helper already does this handshake on its persistent connection. This file's own `Control` does not, so every `wait_online`, `wait_offline` and `kick` here is refused and the assertions on an `OK` prefix fail.

The fix has two parts: learn the token, and send it. For the first, I extend the regex with ` token=([0-9a-f]+)` and keep the fourth capture in a new `token_` member next to `control_port_`. Matching only lowercase hex fits the sscanf pattern the support library uses. If the sandbox ever printed the line without a token, the regex would not match and `SetUp` would keep polling until it gives up. That is the right kind of failure: loud, and at startup.

For the second, I considered moving to one persistent connection, as the Sandbox class does, and authenticating it once. But these tests run blocking waits with timeouts, and opening a connection per call keeps each command independent. So I keep the one-connection-per-call shape and have `Control` take the token as a parameter. Inside it, a small `ask` lambda captures the fd and does the send-line, read-line exchange. I call it first with `"TOKEN " + token`, and then with the real command only if that reply is exactly `OK`. This keeps the exchange code in one place instead of writing it out twice.

Edge cases: if the token exchange fails, `Control` returns whatever came back instead, whether that is a refusal line or `"ERR send"` from a failed send. Neither starts with `OK`, so the existing `.substr(0, 2)` assertions fail with a reply worth reading. A connect failure still returns `"ERR connect"` and closes the fd. The fd is closed on every path after the handshake too, because the single `close(fd)` comes after both asks. If the peer closes mid-line, the reply is just whatever was read. That is unchanged.

Every call site has to pass `token_`. That covers the alarm test's two `wait_online` calls, the reconnect test's `wait_online`, `kick`, `wait_offline`, `wait_online` sequence, and the proxy test's `wait_online`. I also rewrap the proxy test's argv initializer. That is purely cosmetic, with the same elements in the same order.

As for tests, the existing end-to-end cases are the check. They pass only if the token is parsed correctly and sent on every fresh connection, since each `Control` call is a new connection that must authenticate on its own. Nothing else needs pinning down here. Whether the sandbox refuses a wrong or missing token is something I'd expect the sandbox's own tests to cover, and that still needs a look.